The contract editor has to drive the registration window's register-60 work: writing the working record, refreshing a list row, checking the employment-contract fields and forming the template. It should do this through the registration window's interface, not by depending on the window's own header. Today the window's versions of these routines are ordinary members, so nothing ties them to that interface. A call through the interface could miss them, or drift from them unnoticed.

In frm_reg_Registras, Eilutes_irasymas, Irasoma, Laukeliu_patikra60 and Sablono_formavimas are declared as plain members with default arguments. The class derives from RegistrationControls and Registracijos_langas. Some other code, probably the contract editor, is meant to reach these routines through the Registracijos_langas interface, so the interface probably needs to declare them as virtual. Once it does, the window's declarations must be marked override. Then any mismatch in name, parameter types or constness becomes a compile error instead of a silent new overload that the interface call never reaches.

I prefer this to handing the editor a pointer to the concrete window or having it include the window's header. The interface header already keeps the two windows apart, and it gains a separate hook for the reverse direction, loading the contract fields whether or not the editor exists. The one edge case is the default arguments. A virtual call takes its defaults from the static type, so the interface declarations must carry the same ones: -1 and false for Eilutes_irasymas, and false for the other three. Otherwise a call through the interface and a direct call would behave differently.

Besides the interface declarations, any caller that now goes through the interface needs a look. A test should call each routine through a Registracijos_langas reference and confirm it reaches the window's implementation. It should also pin down that Irasoma still returns the stored ID, or 0 on failure, and that omitted arguments behave the same both ways.